An empty report file, or one that holds only page headers, rules and blank totals (or, for an export, only its heading line), cannot be told apart from a real report today. A forced report number that contradicts the file's contents is not documented as refused. Exports print as tables in HTML but not in the PDF. Reports with nothing selected should be recognised, even from the file name alone (such as KOROt15.csv), and exports should render as tables in both outputs.

Today read_report takes only the bytes and a forced number, and the caller learns nothing about whether any item was selected. A report run that matched nothing yields a file with only page headers, rules and blank totals lines, or an export with just its heading line, and an empty file gives no contents to recognise at all. I want the Report to carry a flag saying nothing was selected. I also want read_report to take the file's name without its directory, so that an empty KOROt15.csv, or a name like r05.dat, rpt05.txt or report05.pdf, can still say which report it is. number_from_name goes in the header because the caller probably wants it too. A forced number that contradicts the contents should be refused, and the comment should say so.

The export table logic lives inside the HTML renderer right now. It splits the heading, picks the layout from export_columns, falls back to one column per comma value, and collects the heading names no column holds. The PDF side needs the same table, so I am lifting that work into a shared export_table that returns names, rows of trimmed cells marked as numbers, and the unused names. split_commas moves with it. The cells are views into report.lines, so the Report must outlive the table.

Edge cases: trailing commas after the last heading name, rows shorter than the widest row, unknown export numbers, and rule lines of exactly 132 characters. Tests should pin number_from_name in mixed case, empty detection for a headers-only listing and a heading-only export, refusal of a contradicting forced number, and the unused-name list.